The widget's gauges already keep drawing within their ranges, but the texts beside them still print whatever the shared snapshot holds. A snapshot the main program cannot have written, such as a CPU load of 1e308, negative memory, a battery level of 101 or far below zero, or a CPU temperature of −273.15, produces labels like "inf%" or "-273°C" next to a gauge that shows something else. Each metric's text should be held to the same range as its gauge, so the label and the drawing always agree. This matters because corrupt or stale shared data should never show as nonsense.

Today fractionMetric hands the raw fraction to percentText and to metricColor. batteryMetric and the accessory loop in deviceMetrics print and colour the raw integer percent. temperatureMetric clamps only the fraction it draws and passes the raw celsius to temperatureText and temperatureColor. So the drawing is bounded while the text is not, and for temperatures a value like −5 prints "-5°C" over an empty gauge. The values the main program can actually write are fractions from 0 to 1, levels from 0 to 100, and temperatures inside the sensors' plausibility window, which I take as 0 to 150 °C.

I could keep clamping only where the gauge draws, as temperatureMetric does now. That is what leaves the text behind. Instead I want to hold each value once, when the Metric is built, and derive the fraction, the text and the colour from that held value. Battery and accessory levels build the same kind of metric, so they should share one helper rather than both keep their own copy. NaN needs its own branch, because clamping does not handle it: a NaN fraction and a NaN temperature both become the low end. The existing expectation that −5 prints "-5°C" no longer holds and has to go.

The test should use one well-formed but impossible snapshot and check value and fraction together for every kind of metric. The cases are an overflowing CPU value, negative memory, −0.0 for disk (which should print "0%"), a GPU value of 7.5, a battery level beyond double precision and one of 101, temperatures below 0 and far above 150, and accessories at −900 and 250. The accessories sit at indices 1 and 2 of deviceMetrics, after the machine itself. SCOPED_TRACE by metric id keeps failures readable. The test should also confirm that the clamped CPU and hot temperature still come out red.